The "get this attribute, but treat a missing one as absent" lookup is written out by hand in several places. Each spot repeats the same steps: call PyObject_GetAttr or GetAttrString, check for AttributeError, clear it, and rethrow anything else. This happens in the decorator's owner lookup, in its __isabstractmethod__ getter, in the copy/pickle support's optional hooks, and in module __all__ setup. I want all of these to share one lookup with the same behaviour. Then the error handling stays consistent and the call sites become short and readable.

In this file, find_owner resolves the method name on the instance's type. If that lookup raises AttributeError, it clears the error and returns record.serial. Any other exception goes through throw_python_error. The __isabstractmethod__ getter does the same fallback but returns False on a missing attribute. The copy/pickle file has its own private optional_attribute helper that does the same thing, and the module setup repeats the pattern inline. I'll move that helper into the shared host services as attribute_if_present, with one overload for a PyObject* name and one for a C string. Every caller then uses it. I'm keeping the semantics exactly as they are: clear AttributeError, propagate everything else.

In find_owner, an empty result is handled the same way as a non-decorator result. Both end in record.serial, so the early return can go away. In the getter, I'll fold the truth test into one expression. require still checks PyObject_IsTrue, so an error from __bool__ still propagates. In the pickle hooks, I'll call the fetched attribute directly and drop the second lookup through call_hook. That stops the attribute from being resolved twice. Tests should cover the following. A plain subclass attribute shadowing the decorated name falls back to the record's own serial. A descriptor that raises something other than AttributeError surfaces that error. __isabstractmethod__ reports False when the function lacks the attribute. An __isabstractmethod__ whose truth test raises still raises.